The window's design table types are being renamed: ControlSpec becomes ControlDesign, FontSpec becomes FontDesign, and Spec() becomes DesignOf(). This command-line helper still uses a loop variable called `spec` for entries in kControls, so it reads out of step with the new names. The registry loop also wraps in a way clang-format no longer produces. It should read consistently and pass formatting.

ControlOf walks velqor::window::kControls and matches each entry's name against the requested name. On a match it returns GetDlgItem at kFirstControlId plus the entry's id. The loop variable is named `spec`, a leftover from when the table held ControlSpec. The Qt front end now calls its loop variable `entry`, and I use the same word here. Only the name changes: the lookup, the id offset and the nullptr fallback stay as they are. I am not calling DesignOf here, because the code looks entries up by name, not by ControlId.

In wmain's "registry" branch, the range-for over the HKLM/HKCU pairs wraps differently from what the current clang-format style produces. I re-wrap it so the pair list sits on its own continuation line. Behaviour is unchanged, so there is nothing new for a test to assert. What matters is that the code still builds against the renamed header and that a clang-format check passes. Any other files that still say ControlSpec or Spec() probably need the same rename.